The scene list has no view of table rows scrolled up under the navigation bar. From iOS 7 that bar is translucent and blurs whatever lies behind it, so the blur goes unexercised in the rendered scenes. I want a scene that shows rows passing under the bar, so its look can be checked on each generation.

The scenes table pairs a name with a lambda that puts the root controller in some state. "generations-plain-table" only selects tab 0, and the settings scene selects a row. Neither scrolls, so the region under the navigation bar is either empty or holds the table's top inset, and the iOS 7+ blur never has content to blur. The benchmarks are gaining a navigation bar over the scrolled table and the settings screen, so the rendered scenes ought to cover the same case.

I'll add a "generations-under-bars" scene, placed after the plain table. It reuses `selectedTop(root)` cast to `SettingsController`, the same way the row-selection scene reaches its table, and calls `setContentOffset({0, 60})`. That offset should push the first rows up behind the bar. I considered adding the scroll to an existing scene instead, but that would change what those scenes capture. A test should check, per generation, that rows show through blurred from iOS 7 and are covered by an opaque bar on iOS 6.